The keyboard page's lighting editor has no way to adjust the audio-reactive light mode. A user can pick that mode, but its settings (style, background and foreground colour, multicolour, edit type) cannot be seen or changed. Those edits should be stored and saved with the profile, and should take effect at once. The main window also needs to know when the page enters or leaves the audio mode, so it can start or stop the audio companion.

Right now BindControls hooks the light editor's onSameMode and fills its mode list, but it does nothing with audio settings. ShowLight refreshes the mode, its values and the custom colour buttons, and that is all. The editor now exposes onAudioChange and ShowAudioRecord, and the controller has changeAudioLight and audioLight. The device page has to connect them. In onAudioChange I send the record to Keyboard().changeAudioLight, which bounds it, saves it and wakes the light thread. I don't write anything to the device here, because the keyboard's light thread plays the audio mode. After that I call ShowLight and PaintFrame so the page and preview show the bounded record and not what the user typed.

In ShowLight, while showing_ still suppresses notifications, I push Keyboard().audioLight() into the editor. Once showing_ is restored, I work out whether selectItem equals kAudioLightMode. I compare that with playsAudio_ and call audioModeListener_ only when it changes, so repeated refreshes don't restart the companion. A test should check three things: the listener fires once when the page enters or leaves the audio mode, an audio edit lands in the document in bounded form, and nothing is written to the keyboard.